The main window exposes each module frame as its own named member, such as StudyPlanFrame, so the shell has to know every module by name. Tests and the screenshot tool need another way to reach a module's frame that still finds the frame the shell built, so they keep working once the shell stops naming each module.

Today the study plan test's frame() accessor reads m_session->mainWindow()->StudyPlanFrame straight off TfrmMain. The other module tests and the screenshot bench do the same with LectureFrame, WordPracticeFrame, ExamGuideFrame and the rest. That ties the shell to a fixed list of concrete module types. Modules are moving to a registry keyed by toolbar key, and TfrmMain will hand frames out through a templated frame<T>(key). Once that happens the named members probably go away, and these accessors will stop compiling.

The keys are the OrderIndex strings, "1" for the study plan. I don't want each test to repeat them, so I'll put a free function per module, StudyPlanFrame(const TfrmMain&), next to the registry in app/ModuleFrames. Here that means including the header and calling StudyPlanFrame(*m_session->mainWindow()). Everything built on frame(), such as view(), plan() and entry(), stays as it is. ProgramSession now takes a ModuleFrames() registry, so I still need to check how this test's session gets its modules. A test should show that the accessor returns the frame the study plan button actually opened.